The download-started handler has a `g_object_set_data_full` call that runs past the project's line-length limit, so the formatter flags the file. Several other files have the same kind of drift. The code should match the configured formatting again so format checks pass, and nothing should behave any differently.

In `on_download_started`, the call that attaches the `DownloadState` to the download under `kStateKey` sits on one long line. That line carries the object, the key, the state pointer and an inline deleter lambda, and it is too long for the column limit the formatter enforces. The fix is to break the call after the state argument and put the lambda on a continuation line aligned with the opening parenthesis. That layout is the one the formatter itself would produce. I could pull the deleter out into a named function instead, but that would change the structure for purely cosmetic reasons and add a symbol.

The same formatting pass touches other files as well: wrapped conditions, re-aligned trailing comments, and test case tables split one entry per line. Two edits in those files go beyond layout. A store size message now divides by `std::uintmax_t{1024} * 1024`, and a `link_code` local drops its `const`. Those two need their own look. For this file the change is layout only, and the deleter and signal wiring stay exactly as they are. There is no behaviour to test; a clean formatter check and an unchanged build are enough.